Windows in the Win32 layer get their extra behaviour in several unrelated ways. Native controls and the check-item button use the common-controls subclass calls, our own panes swap the window procedure outright, peers are found through a window property, and the single-instance hand-over uses yet another subclass with its own id. Each place handles teardown, and passing messages on, in its own way. I want one consistent way to put our procedure in front of a window, find its owner, pass messages on and let go, including when the window dies first, so that these paths behave alike.

Today the check-item button installs itself with SetWindowSubclass under id 1, carrying `this` as reference data. Proc casts that data back to the object, and Receive forwards unhandled messages with DefSubclassProc. Teardown happens in two places. The destructor removes the subclass if `button_` is still set. On WM_NCDESTROY, Receive removes the subclass, clears `button_` and hands the message on. This works, but it is a different scheme from the pane path in the peer code, which swaps GWLP_WNDPROC and looks peers up through a property.

I am moving all of these onto shared hook tables, one per procedure hooked in front of windows. It maps a window to its owner and remembers the procedure to pass messages on to. For the button, I give CheckItemButton a static Hooks() accessor holding a function-local table bound to Proc, so it is built on first use. Proc takes the plain four-argument window procedure signature and asks the table for the window's owner. If there is one, it goes to Receive as before. If there is none, for instance because the object has already unhooked, the message is passed on unchanged. If that message is WM_NCDESTROY, the window is forgotten. I keep this fallback because, as I intend it, a window that is unhooked may still reach Proc if something else has hooked it later. The peers and the single-instance hand-over follow the same pattern, so the header needs window_hook.h and the new Proc declaration.

The order on WM_NCDESTROY matters. I clear `button_` first, then pass the message on while the table still knows the next procedure, and only then forget the window. Forgetting first would lose the procedure the message has to reach. Receive's default path now calls Pass with `button_`. The existing check that `button_` is not null before Repaint stays, because a message passed on can lead to destruction.

A test should cover both lifetimes. If the window is destroyed first, a later destruction of the object must do nothing, and no message may reach a dead object. If the object is destroyed first, the button must keep working as a plain button. A test should also confirm that the nested key handling around `actingOnKey_` and the repaint after self-redrawing messages behave as before.